The desktop shell's window has no application icon, so it shows a generic placeholder in the taskbar and switcher. It also cannot report which host capabilities it offers to the embedded page. Give the window a proper default icon, and let the app state its supported capabilities.

Today the window test checks the window size, of at least 960 by 640, and that the view loads selvarin://localhost/index.html. It does not check any window icon or any list of capabilities, which probably means the app exposes neither. I plan to give the app a default window icon as a GdkPixbuf, built when the app starts, and a facilities accessor that returns an ordered vector of strings. The order is opener, child-process, key-value-store, notifications. The icon should be 32 by 32 RGBA. That comes to exactly 4096 bytes, which probably means a compact embedded pixel buffer and not a file loaded from disk that might be missing.

The test should pin the icon's width, height, alpha flag and byte length, so that a wrong stride or an RGB-only buffer fails. It should also pin the exact list and order of facilities, so that adding or dropping one becomes a deliberate choice. The icon accessor must return non-null. I still need to check where the icon gets applied to the window and who owns the pixbuf.